The test Postgres server currently offers no way to change who may connect once it is running. Tests of connection failures, such as refused or password-checked logins, need to rewrite the server's access rules and have them take effect before the next connection attempt.

PgServer already starts and stops a throwaway cluster under dir_ and can run tools as the server user through runAsServerUser. To test how the client reports authentication failures, I need to swap the cluster's pg_hba.conf. I'll give PgServer a setAccessRules method that takes the rule lines, writes data/pg_hba.conf with a trailing newline, and then runs pg_ctl reload -s -D against the data folder. A short write or a failed open sets message_ and returns false, and a failed reload returns false as well.

Reload only signals the postmaster, which rereads the rules on its own schedule, so the method sleeps 300 ms before returning. Polling by connecting would be tighter, but what a connection does depends on the very rules being set, so a short fixed wait is simpler. A restart would be more certain but much slower. Tests should confirm that a rejecting rule makes the next connection fail with the server's reason, and that restoring trust lets connections succeed again.